The bounded encoder measures each candidate by running the inverse transform. Today that produces the whole reconstruction as one freshly allocated vector, and only then is it denormalised and compared piece by piece. For large inputs, each trial holds a full-size buffer. The encoder should be able to get the reconstructed samples in order as they are produced, without that full copy.

At present `inverse_transform_from` calls `executor.multi_idwt_from(bands)` and returns the whole `std::vector<float>`. It maps a failure to `transform_failed`. The encoder then runs `denormalise` and its error measure over that vector a cache-sized piece at a time. The piecewise work is already there, but the full buffer still has to exist first. lumvet offers `multi_idwt_from_to`, which takes a caller-provided `work` span for rebuilding the coarser levels and pushes samples to a `SampleSink` in order. I'll wrap that instead, returning `std::expected<void, QuarnelError>` and keeping the `TransformFailed` mapping. Letting the caller own `work` means it can reuse it across candidates rather than allocate per trial.

Callers of the old function probably need to move to a sink that denormalises and measures each piece it is handed. They also need to size `work` the way lumvet expects, which still needs a look. A test should check that the streamed pieces, once concatenated and denormalised, match `reconstruct_into` exactly, and that a failing transform still reports TransformFailed.